Settings are read and written through a hidden, program-wide handle on Data.ini. Any code can reach into the file at any moment, and the main window and settings window silently share that global instead of being told which file they work on. This makes it hard to see who touches the file and when, and hard to test a window against a particular file. I want the settings file to be an explicit thing that the main window is given and then hands to the settings window. What is saved to disk, key by key and byte by byte, must stay the same.

Today the settings window tests talk to Data.ini through static calls: IniFile::read, IniFile::write and IniFile::IniHasKey. The little helpers stored and store unscramble and scramble around those calls. The Program fixture builds a MainWindow with no arguments, and SettingsOver builds a SettingsWindow from the recipient text, the running settings and the send boxes. Nothing says which file either window uses. They both fall back on the same global, and so do the DataIni helpers behind them: readScrambled, readFlag, writeScrambled, writeFlag, carrierCount and the rest. readMailSettings even opens an IniFile::ReadBatch so that its many small reads share one pass over the file.

The cause is the global itself. Each helper fetches from disk on its own, and the batch object exists only to paper over that. I am turning the DataIni helpers into functions of an IniDocument: a parsed file that is read once, queried with value and has, changed with set, and written back whole. A SettingsFile owns the path and yields documents. MainWindow takes a SettingsFile, and SettingsWindow takes main.settingsFile() as its first argument, so the window writes where the main window reads.

I could simply add a path parameter to IniFile's statics. That would still leave every call re-reading the file, and ReadBatch would stay as a workaround. I would rather make the document the unit of work. For tests and the few callers that want a one-off look at the file the program uses, I add a thin SettingsInUse layer with value, write, has, mailSettings and writeMailSettings. The tests can then keep their one-line checks without building documents by hand. The fixture passes SettingsFile::inUse() so that the file the TempAppFolder wrote is the one the windows see.

The edge cases are about what must not change on disk. writeUnlessDefault and writeScrambledUnlessDefault keep their rule, now against the document: a key whose value is its default is skipped unless the file already has it. So a Data.ini that never used the provider keys is saved byte for byte as before, and savingWithoutNewKeysChangesNothing must still pass. Scrambled values still go through Scrambling both ways. Flags are still written as the text that DataIni::flagText gives. Reads of a missing key must still come back empty, as the From case in the layout test expects.

Beyond this file, the mail settings and layout tests move to the document-taking helpers or to SettingsInUse. MainWindow and SettingsWindow need their new constructor argument and a settingsFile accessor. Every call site of the old IniFile statics probably needs a look, as does whether IniFile can go away entirely once nothing includes ini_file.h.

The tests should pin down the behaviour and not the plumbing. A save from the settings window lands in the file the main window was given, and the main window's running settings follow through takeSavedSettings. A save rejected for a port outside 1 to 65535 leaves the window open and writes no SmtpSecurity key. Default ports such as SmtpPort and PopPort stay absent while non-default values are written. Cancel leaves OUTLOG as it was on disk, and the pop-before-SMTP connection test leaves PBSMTP untouched. All of these keep their old assertions, with only the accessor swapped.